Collecting audio files from large libraries is slower than it needs to be. Two steps run per file and cost more than they should. Deciding whether a path needs Unicode normalization before sorting scans every byte one at a time, even though paths are long and nearly always plain ASCII. Turning each found file into its standardized form happens on the single collecting thread, after the parallel folder listing has already finished. Scans of big collections should finish faster, with the same files found, in the same order, and with the same deduplication of overlapping folders.

Right now `sortKey` uses `std::all_of` over the whole path to decide whether it is ASCII, and only non-ASCII valid UTF-8 gets NFC-normalized. That is correct, but it is one comparison per byte, and every path goes through it. I can test eight bytes at once. I copy each chunk into a `quint64` with `std::memcpy`, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte, so I can return false early. The tail of fewer than eight bytes still goes through the per-byte check. Paths shorter than eight bytes skip the loop entirely, and an empty path is ASCII. Byte order within the word does not matter because the mask is the same in every byte. The result must match the old predicate exactly, so the sort order does not change.

The second cost is in `collectFiles`. It calls `candidate.file.standardized()` for each candidate not skipped as a non-regular file, on the collecting thread. The listing in `list` probably already runs on the `QThreadPool`, so I can build the `Candidate` with `file.standardized()` there. `collectFiles` then just binds a const reference to `candidate.file`. The work is nearly the same, since candidates that `collectFiles` later skips are now standardized too, but it now happens in parallel. The `Candidate` comment should say the stored location is standardized.

I need to be sure nothing between listing and collecting relies on the unstandardized form. `AudioFormatSupport::isSupported` still sees the raw `file`, and `fstatat` still uses `d_name`, so those are unaffected. Any other reader of `Candidate::file` still needs a look. Tests should feed the ASCII check paths with a high byte at each position, including the last byte of the tail and the first and last byte of a word, plus paths of lengths 0, 7, 8 and 9. They should also confirm that overlapping folders still dedupe the same way, using standardized paths.